The `ottimizza` command can run for many minutes under `--secondi`. Right now Ctrl-C kills it outright, and everything found so far is thrown away. Pressing Ctrl-C should instead end the search early and still print the best system found up to that point, so it can be piped on or checked with `verifica`. The run should report that it was interrupted and exit successfully.

Today `Ottimizza` in the command-line tool calls `numerello::Ottimizza(r)` and waits for it to finish. SIGINT keeps its default action, so an impatient user gets no columns at all. The plan is to pass a progress callback into the search. It returns whether to keep going, and it reads an atomic flag that a minimal `extern "C"` SIGINT handler sets. The handler only stores a bool, and the real stopping happens in the search loop. That is easier than unwinding from a signal. While I have the callback, it can also print a throttled progress line on stderr, but only when stderr is a terminal, and clear that line at the end. Stdout stays clean for piping. I restore SIG_DFL after the search, reset the flag before each run, and add a line about Ctrl-C to `kUso`. The library side needs to accept the callback and mark the result as interrupted. That part still needs a check.

The test runs the command under `timeout --preserve-status -s INT 3` on a 4se4 search over 1-16 with 600 seconds allowed. It should pin down several things. The exit code is 0. The stderr summary contains ", interrotto; garanzia: 4 se 4". The output has at least 144 lines, the lower bound. The whole run ends well under 300 seconds. Piping the output into `verifica` confirms the 4 se 4 guarantee.